Verifying a downloaded package's publisher signature reads the file from disk again and again. The signer is read from the path, the trust check opens the file a second time, and the Authenticode image digest is hashed from scratch. The package verifier also reads the same file for its size, version and whole-file digests. The signature check should work on the file's bytes already in hand. When the SHA-256 image digest was already worked out while the download arrived, the check should use it instead of hashing again. The result of the check must not change.

Today `CCodeSignInfo::CheckPublisher` takes a path and passes it on. `ReadSigner(path)` calls `ReadSignedData(path)`, which opens a `PeImage` from the path. `TrustFault(path)` then opens another `PeImage` from the same path. Inside it, `ImageDigestMatches` sets up an `EVP_MD` context for whatever algorithm the signature names and hashes the image. Each retry of either step goes back to the file. The package verifier around it now maps the file once and passes spans to its version and signature checks. So this class needs to accept the bytes rather than a name.

I'll keep the path overload of `CheckPublisher` for existing callers. It will map the file with `os::MappedFile::Open` and hand `file.Bytes()` to a new overload that takes a `std::span<const unsigned char>`. That overload also takes an optional pointer to a precomputed image SHA-256, defaulting to null. `ReadSigner`, `TrustFault` and the file-local `ReadSignedData` all switch to spans, and `PeImage::Open` is called with the span. I'm not adding a second path-based variant, because the path is exactly what I want to stop re-reading. The span only has to outlive the call, and I'll say that in the header.

For the digest, I'll pass the pointer down through `TrustFault` into `ImageDigestMatches`. It is only used when it is non-null and the signed digest's OID maps to `NID_sha256`. The comparison checks that the vector's size equals `ASN1_STRING_length(expected)`, then runs `CRYPTO_memcmp` over the bytes, matching how the computed digest is compared. For any other algorithm, such as a stronger digest that `IsStrongDigest` accepts, the supplied value doesn't apply. Those fall through to the existing `EVP_get_digestbyobj` path and hash the image as before. The strength check still runs first, so a weak algorithm is refused before the shortcut is ever reached.

There are a few edge cases. A supplied vector of the wrong length must fail rather than compare a prefix, which the size check covers. If the mapping fails, `Bytes()` is probably empty, so `PeImage::Open` fails, `ReadSigner` returns false on every attempt, and the result is `kSignerUnreadable`. That needs a look in `MappedFile`, but it matches the old outcome for an unreadable file. The retry loops stay as they are. However, they now re-read the same mapping instead of reopening the file, so whether a retry can still succeed where the first try failed is worth a look. The "the file is not a PE image" and digest-mismatch messages keep their text.

Beyond this file, the header gains `<span>` and `<vector>` and the new overload, and `PeImage` has to accept a span; its reader is being reworked to bounded reads over bytes. `PackageVerifier::VerifyPackage` passes `streamed->imageSha256` when it has one. Whoever fills that value must compute it exactly as `ImageDigestMatches` would, since the signature is compared against it directly.

Tests should pin down several things. First, a correctly signed SHA-256 file gives `kValid` through both the path and span overloads. Second, supplying a correct precomputed digest gives `kValid` too. Third, supplying a deliberately wrong digest of the right length yields the "the image digest does not match the file" refusal, which proves the value is actually used. Fourth, a digest of the wrong length is refused. Finally, a file signed with a non-SHA-256 strong digest ignores the supplied value and still verifies by hashing.